The HTTP header parsing code keeps turning trimmed text back into owned strings only to read it once. Status line, Content-Length, Transfer-Encoding and chunk-size parsing each build throwaway copies before parsing a number or searching for a word. That is wasteful on every response and makes the nested calls hard to read. I want these parsers to work on the trimmed text directly. Local naming should match the surrounding camelCase style. Parsed status codes, lengths, chunk sizes and chunked detection must behave exactly as they do now.

Right now `DecimalOr` takes a `const std::string&`, but after checking for a sign it wraps that in a `std::string_view` to take the part after an optional sign and hand it to `ParseDigits`. Every caller has a view from `TrimControls` and turns it into a `std::string` just to match the parameter. `ParseStatusLine` does this for the code, and `ApplyHeaderLine` does it for Content-Length. The Transfer-Encoding branch likewise copies the trimmed value only to call `find("CHUNKED")`. If `DecimalOr` takes a `std::string_view`, it can call `text.substr` directly. The sign check, the `kBeyond32Bits` clamping and the fallback stay as they are. I also rename `signed_text` to `signedText` to match the other locals.

Lifetimes are the main thing to get right. `TextBefore` and `TextAfter` return owned strings, and `TrimControls` returns a view into its argument. A view of such a temporary stays valid only until the end of the full expression. Passing `TrimControls(TextBefore(rest, " "))` straight into `DecimalOr` is fine, and so is calling `.find` inside the `if` condition, because nothing outlives the statement. `rest` and `phrase` in `ParseStatusLine` still have to own their text. `rest` is reused in later statements, and `phrase` is compared and assigned to `ResultString`. For those I only switch to direct initialization from the view instead of building a copy and assigning it. The `MimeType` assignment has to own its value anyway, so it stays as it is.

The same pattern shows up in the chunk reader and in cookie capture, so those change together. `ChunkSize` takes a view. In `ReadChunks` the text before the blank has to be kept in a named string, because the trimmed view is used in a later statement. Cutting at ';' can then be done on the view with `substr` and `find`, with no second copy. In the cookie code the `pair`, `name` and `value` locals get the same direct initialization.

Tests should confirm that behavior is unchanged. A status line should give the right code and phrase, and a line with no phrase should give an empty `ResultString`. A code of `kBeyond32Bits` or more, or no code at all, should give 0. A leading '+' or '-' on Content-Length should parse, and a negative value should map to -1. A value too large should come back clamped rather than treated as missing. Transfer-Encoding values that contain "chunked" in any case, among other tokens, should still select chunked framing. Chunk-size lines with extensions or trailing blanks should still read the right size.